Replies from cloud functions, and the claims inside auth tokens, are parsed as JSON with no limit on how deeply arrays or objects may nest. A hostile or broken server can send something like twenty thousand nested brackets. Deeply nested input like that should be refused with a clear error, not processed. Token expiry should still come out as 0 in that case.

Today `send` hands the reply body straight to `Json::parse`, and `get_token_expiry` does the same with the decoded claims. Neither caps nesting depth, so a body of twenty thousand opening brackets followed by the matching closers is accepted and built into a Json value as deep as the input. I want one shared entry point that refuses input past a depth bound. `pytext::parse_json` throws `pytext::JsonDepthError` in that case. `send` should let that error propagate to the caller, and `get_token_expiry` should end up returning 0. That second part needs a check: I have to confirm its existing error handling catches the depth error the way it catches parse errors today. Checking depth after `Json::parse` returns would be too late, because the deep structure is already built by then.

On tests: the cloud test gets a "deep" endpoint that returns the bracket bomb, and it should expect `JsonDepthError` to reach the caller. The "text" and "empty" cases should keep throwing `nlohmann::json::parse_error`, which probably means `parse_json` passes through ordinary syntax errors unchanged. The token-expiry table gets a deeply nested claims entry that maps to 0.